On Linux the tray icon for the colour temperature reads badly. It is a wide strip, a symbol followed by the number in hundreds of Kelvin, but Linux trays give each icon a square slot, anywhere from 16 to 48 pixels. The host shrinks the strip until the digits are unreadable. Its colour comes from the application palette, which often says nothing about the panel: GNOME's top bar is dark whatever the scheme, so the ink can vanish.

The icon should fill each square slot size with digits as tall as legibility allows. Its ink should contrast with the panel it actually sits on.

Today `menuBarIconLayout` puts a 15-pixel symbol, a 2-pixel gap and the digits side by side. The digits are set in an 11-pixel DemiBold font and measured with `QFontMetricsF`. `menuBarIcon` then draws that black template 18 logical pixels high and as wide as the sum, and `tintedIcon` repaints its alpha in one colour, which the tray code takes from the palette's WindowText. This suits a menu bar that accepts wide templates. A Linux tray slot is square, so the host scales the whole strip into it, and two digits plus a symbol end up a few pixels tall.

I'll lay the icon out for the square itself and draw it in device pixels at each size trays use: 16, 22, 24, 32 and 48. `trayIcon` then returns a `QIcon` holding all of them, plus the host's own slot when it is known and not in that list, so the host picks an exact image instead of resampling. I won't rely on font metrics, because their line height includes ascent and descent that digits never reach. Instead I take the digits as a `QPainterPath` at a large pixel size and scale its ink bounds to fill a box. When the number is too wide, I narrow it horizontally to no less than 0.72 of its natural proportion. Only past that do I shrink its height, so a long value such as 100000 K from a hand-edited settings file still fits.

The layout depends on size. Below 20 device pixels a symbol would starve the digits, so the number stands alone at about 0.62 of the height. From 20 up, the symbol sits on top at 0.44 of the square, followed by a small gap, with the digits filling the rest. When the light is off, only the symbol is drawn, at 0.8 of the square. A one-pixel margin is kept for a halo. That halo is a ring at 0.6 opacity built from the maximum alpha of each pixel's neighbours and laid under the ink. It keeps the glyphs readable when the ink guess is wrong.

For the ink I compare WCAG contrast ratios. If the panel colour behind the icon has been measured, the ink is whichever of white or near-black contrasts more with it. Otherwise, if the desktop's panels follow the colour scheme and the scheme states a preference, the ink follows that preference. Otherwise it is light ink, because the StatusNotifierItem hosts that say nothing about their panel are mostly dark. The halo is always the opposite colour.

Some edge cases need care. A text whose path has empty bounds returns an empty path instead of dividing by zero. A device pixel ratio of zero or below falls back to 1. The pixel size and the boxes of the small and off layouts are clamped to at least 1, so tiny slots don't produce empty images.

The header loses `MenuBarIconLayout`, `menuBarIcon` and `tintedIcon`, and gains the ink, panel and layout types. The tray controller must stop using the palette colour. It should sample the panel behind an XEmbed icon, probably by averaging the transparent corners of a screen grab, and read the desktop to decide whether panels follow the scheme. The old size and tint tests go. A new test should composite each slot's image on a light and on a dark panel, find the rows that differ from the panel by a luminance threshold, and require a minimum digit height per slot. I'd also check the choice of ink for measured, scheme-following and unknown panels.